Every start of the program asks Qt for GL contexts shared with the web view, before the application object exists. This happens even when the saved layout has no feed or calendar-feed gadget, and even in builds without the web view. Starts without a feed gadget should not pay for this. The feed gadgets must still render correctly, both when they are loaded at start-up and when the user adds one later.

Right now PrepareApplication is an inline in the header that always sets Qt::AA_ShareOpenGLContexts. It is called from main's screenshot path and from the test helper ensureApp, and probably from the normal start path as well. The attribute has to be set before the QApplication exists, so I can't wait until a gadget appears. What I can do is read the saved layout file from the user folder first. That is the same file the side bar reads. I set the attribute only when some LayoutGadget's caption matches kRssFeedKind or kIcsFeedKind. A gadget added later is left to the web engine, which sets up its contexts when the page first shows. I wrap the whole check in TELVO_WEBENGINE, so builds without the web view never ask.

I move the body into the source file and expose LayoutHoldsFeedGadget so it can be tested. The screenshot call and the test-helper call are dropped. A test should pin down that a layout with an RSS or ICS feed gadget returns true, and one without returns false. I still need to check how LoadLayoutFile behaves on a missing or bad file, because a first run has no layout at all.